The amp simulator's per-sample chain function reads a mix of object fields as it runs: the ramped parameter array, bias, compensation, three filter coefficients and the per-piece settings. That makes it unclear which values are meant to be fixed for a block piece and which may change underneath it. I want the chain computation to depend only on the settings snapshot for the piece and the values passed in, without touching object state apart from the chain and comb buffers it is handed. Audio output must stay exactly the same.

Today `runChain` is a non-const member. It takes `current_[kDrive]`, `current_[kBoost]`, `current_[kCubic]` and `current_[kStage3Gain]`, plus `bias_`, `compensation_`, `c30_`, `c60_` and `c5500_`, straight from the object. It also reads the `k_` settings struct, which sits among the audio-side members. Some of these belong to the per-piece snapshot and some are loose fields, so the function's real inputs are spread out. Nothing stops it from reading a field that another path changes partway through a piece.

I will make `runChain` const and pass every input explicitly: a `Settings` reference, a pointer to the current ramped values, `bias` and `compensation`. The three coefficients c30, c60 and c5500 join `Settings`, since they are read once per piece like the others. `Settings` moves up beside the declaration so the signature can name it. The `k_` member goes away, and `processPiece` has to build a local `Settings` and pass it in along with `current_`. I'd rather do that than just add const, because the goal is to make the snapshot explicit. Keeping `k_` as a member would leave the ambiguity in place. The parameter keeps the name `k_` so the body changes as little as possible.

Both branches need care. The `!second` path uses c30 and the `second` path uses c60. The top-boost filter uses c5500, and stage 3 clamps when `clamp3` is set. Each must pick up the matching field from `Settings`. A test should feed identical input and parameter changes, including a ramp in progress, and check that the output matches sample for sample on both the first and second chain paths.